Some of the test and source code is not wrapped the way the project's formatter settings now want, apparently with a wider column limit. Running the formatter rewraps those spots and leaves noise in unrelated work. Bring the code into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In the commands test, the warnings array for a save that cannot write the settings lists its four expected message strings one per line, aligned under the opening brace. That is how the formatter wraps them under a narrower limit. With the wider limit it puts the initializer on its own line and packs two strings per line. Other places drift the same way: a CreateFileA call in the demo-loading test, a long push_back after an if, the skin placement table, a MoveWindow call, and the one-line ReleaseMapPreview body, which now has to be expanded.

I take the formatter's output exactly rather than hand-tuning the wrapping, because hand-tuned layout would just be rewritten by the next run. The string text and its order must not change, since the test compares each message box against those entries in turn. No new test is needed. The existing suite passing, plus a clean format check, is enough to show nothing moved.